The three hardware encoder simulators (MPEG-4, MJPEG and H.264) each carry their own copy of the same device plumbing: opening the node and handing out instance numbers, open and per-frame fault injection, refusing bad set-up and frame records, rejecting unknown requests, and the operations table. The copies are nearly identical but maintained by hand, so a fix or a wording change in one can silently miss the others. I want that common behaviour to live in one place and be shared. The request-log text, errno values and fault points that tests and users rely on must stay exactly as they are now.

Right now the MPEG-4 simulator does everything itself. fenc_open compares the path against "/dev/fenc" and fails with ENODEV otherwise. It then asks devsim_fault whether the "open" point should fail; if so it logs "open: fault, ENODEV" and fails with ENODEV. Otherwise it bumps a function-local std::atomic counter, allocates an EncState, stores the pointer in a one-field Priv struct and logs "open enc=%d". bad and frame_bad log a refusal and set EINVAL. The frame path polls the "frame" fault point and fails with EIO. The ioctl default logs "request 0x%lX: ENOTTY" and sets ENOTTY. The DevSimOps table is spelled out field by field. The MJPEG and H.264 simulators repeat all of this with only the name, the device path and one noun changed.

The fix is a small shared header, encoder_sim.h, that all three include. It will hold encoder_sim_open_state<EncState>, encoder_sim_state<EncState>, encoder_sim_refuse_setup, encoder_sim_refuse_frame, encoder_sim_frame_fault, encoder_sim_unknown_request and a constexpr encoder_sim_ops builder. Making the state helpers templates on the caller's EncState keeps each file's own state type. Each EncState sits in an anonymous namespace, so each instantiation probably gets its own static instance counter, and numbering stays per simulator as it is now. I could have gone further and shared the ioctl dispatch or close, but those differ in real ways: each one tears down a different library handle and switches on different request codes. So the helpers only cover the parts that are truly identical.

The one real difference between the copies is the noun in the log. MJPEG says "picture %llu refused" and "picture %llu: fault, EIO", while the other two say "frame". So encoder_sim_refuse_frame and encoder_sim_frame_fault take that noun as an argument. The fault point itself must stay "frame" for all three, because MJPEG already polls "frame" even though it logs "picture". If I tie the fault point to the noun, I break existing fault configurations. The helpers also have to keep the existing order: path check first with no log line, then the open fault, then allocation.

The Priv wrapper goes away, and the helper stores the state pointer straight into the priv block. That means encoder_sim_ops must set priv_size large enough for that pointer, and encoder_sim_state must read it back the same way. fenc_close still checks for a null state, so an open that failed early must leave the slot null, as it does today. fenc_ops becomes constexpr, so the builder has to be constexpr. SIM also moves to `constexpr const char *` so it can appear in that constant expression. std::atomic is no longer needed here, and its include can go.

In fenc_frame the fault check shrinks to a single test that returns -1. That only works if encoder_sim_frame_fault does the logging and sets errno to EIO itself. bad and frame_bad stay as thin wrappers, so their callers in fenc_init and fenc_frame need no changes. The other two simulators get the same treatment.

Tests should pin the observable behaviour to the byte. A wrong path gives ENODEV with no log line. An injected open fault gives ENODEV and the exact "open: fault, ENODEV" line. Successive opens of one simulator log enc=1, enc=2, and so on, without sharing a counter with the other simulators. Set-up and frame refusals give EINVAL with unchanged text, including "picture" for MJPEG. An injected frame fault gives EIO. An unknown request gives ENOTTY with the hex request in the log. A null argument still gives EFAULT. Closing after a failed open must not crash.